The plot's SVG page title is escaped by its own small routine. It handles only &, <, > and the double quote. Control characters and bytes that are not UTF-8, such as a file name in another encoding, pass straight into the SVG and can make it malformed XML. The converter already escapes names more thoroughly. The plot should escape its title the same careful way, so the two outputs stop drifting apart.

Today `plot::xml_escape` in the SVG writer turns the four markup characters &, <, > and " into entities and copies every other byte unchanged. `open_page` feeds the title through it. A title with a control character, which XML 1.0 does not allow, or with a stray non-UTF-8 byte yields a broken document. The format exporter has its own `escaped` with a `utf8_length` helper. It keeps valid multibyte characters, turns control characters, DEL and invalid bytes into '?', and also escapes the apostrophe.

Rather than patch the plot copy to match, I am moving that logic into a shared markup header with an XML-text function and a JSON-string function. Both places will call it. The plot code lives in namespace `plot`, so it has to qualify the call as `tolvek::xml_text`. The declaration of `xml_escape` goes from the plot header. Any other caller of it still needs a look.

Tests should cover a title with each markup character, a control byte, a lone continuation byte, a multibyte character kept whole, and a sequence truncated at the end of the string.